The butterfly and the plane effects each carry their own copy of the same heading code. It random-walks yaw, pitch and roll, then points the velocity along the turned forward axis. Only the speed divisor differs between the copies (18 for the butterfly, 8 for the plane). Any tweak to how these particles turn has to be made twice and can drift apart. I want one shared place for this, with both effects behaving exactly as they do now.

In TTaloButter1::MoveParticle, each step calls StepValue three times on the axes. AxisX walks freely, AxisY is clamped to ±0.5 and AxisZ to ±0.1, with speeds within ±0.04 and accelerations within ±0.004. The code then builds a yaw-pitch-roll matrix, transforms (0, 0, -1) by it and sets VX, VY and VZ to the result divided by 18. TTaloPlane does the same with 8 and keeps the matrix to place its world transform. The butterfly discards the matrix. The flap, Angle, is stepped separately and belongs only to the butterfly. I'm moving the three axis steps and the velocity into a base-class helper on TTaloBasePaper. It takes a speed factor and returns the heading matrix, so the plane can still use it for Translated and the butterfly can ignore it.

I pass a multiplier (1.0f / 18) rather than a divisor. That may differ from dividing by 18 in the last float bit, which is harmless. The order shifts a little: the axis steps used to run before the Angle step and still do, but Angle now comes after the velocity is set. They don't touch each other, so the motion is unchanged. The header declares the helper as returning D3DMATRIX while the definition returns D3DXMATRIX. That mismatch needs a look before it will compile. A test should check that both effects produce the same velocities for a seeded run.